When an export writes characters that the Windows-1250 code page cannot represent (for example õ or û, which a Latin-1 keyboard gives for ő and ű), they become "?" in the file and nobody is told. The user should learn how many characters were lost and where the first one is, in both CSV and text report exports.

Today writeBlock pushes every line of a text report block through files.writeLine and ignores what it returns. The window shows a bare "100 %" even when letters were turned into "?". From the tests, writeLine returns the number of characters the code page lacked on that line. I want to collect that into a LostCharacters tally. The tally names the first loss by its record, counted from 1, and by its field. The field name is built lazily, through a callback, so an export that loses nothing pays nothing. Text report lines have no column title, only a prefix such as "Név                     : ". So the title is the prefix trimmed, with its trailing colon chopped, and trimmed again.

This file needs three helpers: the warning text, the result text ("100 %, %1 karakter helyett \"?\"") and reportLineTitle. The text report writer and the CSV writer share them. Companion CSV files count against the trip they belong to. Tests should pin down the exact message, the result label, the "?" in the decoded file, and that no message appears when no character is lost.